On Windows, conversions fail or write files in the wrong place when output, thumbnail or texture paths contain non-ASCII characters. The paths are held as UTF-8 strings but are read as the system's narrow code page. Any valid path should work, whatever characters it holds.

In this worker file, DrawThumbnail and Convert each build a folder from a path string held as UTF-8. They do it with std::filesystem::path(path).parent_path(), then call create_directories on that folder. The string constructor reads char data in the native narrow encoding. On Windows that is the active code page, not UTF-8, so any non-ASCII folder name is mangled. The directory then gets created under the wrong name, or not at all, and the write fails later. I'll route both through a single helper, util::PathFromUtf8, which decodes the string as UTF-8. A local u8path or char8_t cast at each site would also work, but one shared conversion keeps the rule in one place.

The same bug is in the naming, shared-texture, scheduler, run and input-selection code. All of those get the same treatment so the paths agree end to end. A test should pin down that a job output under a folder with non-ASCII characters, such as accented letters or CJK, creates that exact folder and writes the file there. Thumbnails need the same check.